The monitor lists a row for each file added (新增) or modified (修改) under the watched folder, but nothing says what the file held once it was written. Users want an optional SHA-256 of such a file, taken when it is closed after writing and tied to its row.

Today WatchSession is built from the folder, the backend, the settings, the log folder and a clock. Its Watch hands WatchFolderTree a Keep callback and nothing about fingerprints, so the tree code has no way to learn that fingerprints are wanted. The hashing belongs in the tree code, which sees the close events and keeps the numbers of the rows it hands on. The session's job is only to carry the caller's choice there. So I add a bool to the constructor and store it as m_fingerprints. Watch then passes it into WatchFolderTree. I put the bool next to the backend, ahead of Settings, because the choice is about how the folder is watched, not a list filter. The header comment should say that fingerprint rows follow the 新增 or 修改 rows they belong to, and that they are neither numbered nor written to the log.

Every caller has to change with it. MonitorPage passes its own flag. The test helper SessionWatch takes the bool, and the test fixture's flag for it defaults to false. WatchedTree and WatchFolderTree need the extra parameter. A test should switch fingerprints on, write a file, append to a second one, and make a third over 64 MiB. It should then check the digests as of close, the "left out" text for the big file, and that each fingerprint row's serial matches the newest 新增 or 修改 row for that path.